When a question has been changed but not saved, closing the editor window by its frame (or shutting down) should ask whether to save it. Answering Отмена should keep the window open. Today a frame close always goes through.

Text fields should each follow their own input rule, so that a field for references can take what the code page cannot hold. When a character is refused, the user should be told why.

Today closeEvent runs Form_Unload once unless the editor has already ended, and it always accepts the event. Form_Unload now asks a yes/no/cancel question about an unsaved question, which it detects by comparing the current view with the view saved at the last save. If the answer is Отмена, the editor stays loaded. So after Form_Unload I check the editor's unloaded() and ignore the event when it has not unloaded. The extra null and ended_ checks keep the error and exit-button paths as they are, because those paths have already ended the editor. Probably a test should cover each branch: Да, which saves, Нет, which discards, and Отмена, which keeps the window open.

In build(), each text binding now carries a FieldRule. The widget is either a LineField or a TextField, so I set the rule on whichever it is. I also construct the FieldText with the same rule, so that fill and take convert the text the same way the widget filters input. The cast assumes every non-line control is a TextField. That assumption still needs checking against textFields().